When the rotation window plays its series preview, the turned frames often reach past the picture's own area, and nothing says how much room the whole turn needs. The preview should show the full turn in its box at one fixed scale, so the animation doesn't shift or change size from frame to frame. It should be the smallest area that holds every visited frame at its place.

At present NextPreview steps through the frame indices from 0 toward the angle in steps of the increment. Each step hands back a frame along with the left and top where it is drawn, taken from the preview origin plus that slot's offsets. Because the frames are turned, their sizes and offsets differ, so some of them reach left of or above the original picture. The window has only IM3 at a fixed place and size. To fit all of them at one scale, the window needs the union of every frame's rectangle before play starts. So I'm giving RotationSeries a PreviewBounds that walks exactly the indices NextPreview visits, using the same rounding of the angle and increment. It skips empty slots and returns nullopt when the angle or increment can't be read, or when the increment isn't positive. The alternative is to let the window compute this as frames arrive. That would rescale mid-play, which is exactly the pumping I want to avoid. The window then puts IM3 inside a centred view box and sets its content rectangle from these bounds when the preview starts, clearing the content when there are no bounds.

The test should check several things. There are no bounds before any frame is built. Every step of a 360/45 series lies inside the bounds. Each of the four edges is touched by some frame, so the box is no larger than needed. The left edge is below 600, so the turned frames really do reach out of the picture's place. A blank or zero increment gives no bounds.